Creating a database archive or opening one can take a long time on a big database. The progress indicator callers pass in gives no ongoing feedback through those steps, so the window looks frozen. Both operations should report their task and steps while they work, with positions moving throughout, and the task should end however the call ends.

CreateArchive and OpenArchive already take a TXProgressIndicator, but their header comments say nothing about what they report. The slow parts are the file copy, removing runs (emptying tables inside single SQLite statements), and the archive's integrity check. Without reports from inside that work, the main window cannot repaint until each step finishes. I want a small helper whose lifetime brackets the task. It starts "Creating archive" or "Opening archive" when constructed and ends it in its destructor, so the task also ends on failure and when the final reload throws. Positions should follow bytes copied or read, capped at 99 until the step is done and then set to 100 exactly once. The report interval scales with file size so that a slow disk still reports several times a second.

The header comments need to describe this contract: `progress` may be null, what each task shows, and that the reload or load adds its own steps. Tests should check that the calls begin with the start and end with the end of the task. They should also check that a failed create still ends the task, and that each step yields many sorted positions with a single 100 at the end. For the UI, the progress dialog should show each step and be hidden before the message box appears.